Point labels read from a UGF file's ".#,column,row,text" lines can land off the board. Column 0 currently becomes '`', large rows produce ']' or '\\' letters that need escaping, and any printable character is accepted. Labels should only be kept when they name a point on the board; anything outside it should be dropped, like other lines that do not fit.

Right now AddLabel turns the column and row into letters with LabelLetter(column + 96) and LabelLetter(r.boardSize - row + 97). That only rejects codes outside printable ASCII. So column 0 becomes '`', and on a 19-line board rows 23 and 24 become ']' and '\\'. The SGF writer then has to escape those letters, and it does. The real problem is that the check is based on character codes, when it should be based on the board. I'll replace it with a helper that takes the reader and a 1-based line number. It returns 0 when the number is below 1 or above r.boardSize, and otherwise 'a' + (number - 1). The row is still flipped, using boardSize + 1 - row, so row 1 is the bottom ('s' on 19) and row 19 is 'a'. Checking the range before doing the arithmetic also handles huge values like 99999999999 without any overflow or truncation.

Since the letters are now always in 'a'..'s' on a 19 board, the escaping loop in EntriesOf can go, and the value can be built straight from '[', col, row, ':'. The tests need to cover the corners ("LB[ss:A][aa:B]") and show that 0, 20, 23, 24 and the far-out values on either axis produce no entry. The old '`' and escaping cases go away.